The startup banner always puts a "v" before the version string. For a numeric release like "1.2.3" that gives "v1.2.3", which is fine. For a build tag or other non-numeric version it gives text that reads wrongly. Only numeric versions should get the "v".

Right now banner_lines appends " v" plus clean_line(context.version) to the title whenever the version is non-empty. That assumes every version string is a plain number. When the build supplies a tag that does not start with a digit, the banner shows "v" stuck onto it, which looks odd. The smallest fix is to clean the version once and look at its first character. If that character is a digit, I keep the " v" prefix; if not, I just use a space. I need <cctype> for std::isdigit, and I cast to unsigned char to avoid undefined behaviour on negative char values.

One edge case is a version that clean_line turns into an empty string. Calling front() on that would be invalid. I should check whether clean_line can ever return empty for non-empty input, and guard against it if it can. A test should pin down that "1.2.3" renders as " v1.2.3" and that a tag starting with a letter renders with only a space before it.